The shortcut reader only works on files on disk. Its parsing of the shortcut section and address key is tied to the stream, so the same logic can't be reused for shortcut text already in memory. It also can't be tested without writing temporary files. I want the address extraction to accept plain text. File reading should keep returning exactly the same results as today.

Today ReadShortcutAddress opens the file in binary mode and bails out if FileSmallEnough rejects it. It then walks the stream with std::getline, trims each line, and tracks whether it is inside the section matching ShortcutSection. The first key matching AddressKey in that section wins, and its trimmed value is returned; otherwise the result is empty. All of that logic lives inside the stream loop, which is why it can't take a string. I'll lift it into a function over a std::string_view that splits on '\n' itself. ReadShortcutAddress then just slurps the file through istreambuf_iterator and hands the text over. Reading the whole file is fine because the FileSmallEnough check still runs first. I prefer this to templating the loop on an istream and wrapping strings in istringstream, because a view is cheaper and simpler to call from tests.

The splitting has to match getline. The last line has no newline, so find returns npos, and the remainder must become empty rather than wrapping around. Empty lines must pass through harmlessly. Binary mode leaves '\r' on CRLF lines, exactly as getline did, so behaviour stays the same as long as Trimmed strips it; I should confirm that. Tests should pin these cases: CRLF input, no trailing newline, an address key outside the section being ignored, a later section ending the shortcut section, case-insensitive matching, and empty input giving an empty string.